In the skin browser test where a given-up probe leaves the download going, a mismatch in the installed archive is hard to read. The failure dumps both whole archive contents. It should instead say plainly that the installed file is not the site's archive.

Right now the test compares SiteFile("/skins/acs/Samples/Simple.acs") with ReadFile(m_strApp + "\\acs\\Simple.acs") using EXPECT_EQ. When they differ, gtest prints both values in full. For an .acs archive that is probably a long run of binary bytes, which buries the real point: the installed file is not the one the site served. One other check nearby already carries a short message, "the program stood still" on the ticker gap, so this one should match that style.

I'll switch to EXPECT_TRUE on the equality and stream the message "not the site's archive". That keeps the same pass/fail meaning, as long as the two return types compare with == the same way EXPECT_EQ compared them, which I should confirm. The cost is that a failure no longer shows the values at all. That is fine, since the note says what went wrong. The status, install label and MessageBox checks stay as they are. Similar archive comparisons elsewhere in the file may deserve the same treatment and need a look.